The profile sheets take their margin above and below each profile from the project setting QVDISQR, and nothing checks it. A huge or infinite number such as 1e300 is used as it is, which throws the sheet and its datum text far from the profile. Text that is not a number, such as "abc", silently gives no margin. A bad setting should be refused openly: the user gets one message per export, the sheets are drawn with no margin, and each sheet's datum text matches its own profile. Sensible margins should keep working as they do now.

Today disegnaCartiglioProfilo reads QVDISQR by itself for each sheet. It takes the value whenever the first datum is of type Reale and ignores it otherwise. So "1e300", "-1e300" and "inf" flow straight into the sheet base and the datum elevation, while "abc" is dropped without a word. There is no upper bound at all. I will put a single rule in a helper called MargineCartigli. A missing or empty setting gives 0 and counts as valid. A non-real value is refused, and so is anything not finite or with an absolute value above kMargineMassimo, which I set to 1000. Refused means margin 0. With the strict greater-than test, 1000 itself is still accepted and 1001 is not.

I could warn inside disegnaCartiglioProfilo, but that runs once per sheet, and this fixture has four, so the user would see the same message four times. Instead esporta calls the helper once before drawing the branches and reports through gyroform::Messaggio with a translated text. The per-sheet code calls the same helper and uses only the margin it returns, so both places agree on the rule.

The test should be parameterised over "1e300", "-1e300", "abc", "inf" and "1001", so it covers huge values of both signs, a non-number, infinity, and a value just past the bound. For each value it writes the setting into the project, clears the message boxes, reads the three-branch model and exports. It then checks that there is exactly one message, with its exact text, and that there are four sheets and four profiles. For each pair, the profile's lowest y should equal the sheet base y, which is what a zero margin means. The first TEXT inside each sheet block should start with "Q.R. 10". That is probably the datum derived from the profile itself rather than from a runaway margin.